The benchmark executables keep their shared test database in function-local statics: a temporary folder and an application context. Those objects are only destroyed after main() returns, when the Qt SQL machinery is already gone, so the database cannot be closed cleanly and exit misbehaves. The shared data should still be built lazily on first use, but released while the application is still alive.

Right now context() holds a static QTemporaryDir, a static AppContext and a ready flag. On the first call it opens ctx.DbArchivi under the temporary folder, fills it with the generated invoices and clients inside a transaction, commits, and returns ctx. Being function statics, these are destroyed during static teardown after main() has returned. By then Qt SQL can no longer close the database, so the connection held by AppContext is torn down too late. There is no hook to release them earlier, and that ordering is the cause.

I'll group the folder and the context into one struct owned by a static std::unique_ptr, reached through an accessor. context() builds it on first use, replacing the ready flag with a null check, and main() calls reset() after benchmark::Shutdown() while the application is still in scope. Declaring dir before ctx keeps the database destroyed before its folder is removed. Creating it lazily still lets a run that filters out every benchmark skip the setup. The other benchmark file uses the same pattern and needs the same change. A test should check that the benchmark process exits cleanly after running.